When a shutdown or restart schedule entry falls due while no UPS answers, the entry is reported and then counted as run. Nothing more happens, even if the UPS reconnects a minute later. The scheduled power cycle is lost, and the admin has to redo it by hand. Instead, an entry that falls due without a UPS should wait for one until its window ends: the scheduled minute and the four after it. If the UPS comes back within that time, the entry should run as normal. The admin should be told once that the entry is waiting, and told again if the window closes without a UPS.

Today `CScheduleTable::Process` walks the entries once a minute. Each entry that is due and has not run in its window is marked as run: one-time entries are disabled, repeating ones get `last` set. `SendEntryCommand` goes to the target, and then the entry is stored. If the command fails, for whatever reason, including "not connected", the entry goes to `NotCarriedOut` and starts no OS shutdown. Because the entry is already marked as run, `RanInThisWindow` keeps the next minute's check from trying it again. A UPS that is briefly gone at the scheduled minute therefore costs the whole entry.

I want to tell "no UPS answers" apart from "the UPS refused". For that, the target gets a `UPSAnswers` query, which defaults to true so existing targets keep their behaviour. An entry that falls due while no UPS answers is not marked as run. It goes into an in-memory `m_Waiting` map, together with its window end. The target hears `WaitingForUPS` once for that window, and `NotCarriedOut` is kept for real refusals.

The minute check alone is too coarse to catch a UPS that answers between checks. So I add `ProcessWaiting` and `HasWaiting`. Waiting entries then run as soon as a UPS answers, and the ones whose window has ended are dropped with `WindowEnded`, which means no OS shutdown. The app's polling probably needs to call `ProcessWaiting` while `HasWaiting` is true; that still needs a look. I split the loop body into `Visit` and `Run`, so that the minute check and the waiting pass share one run path, and add a new `Runs` hook ahead of the command. Persisting the waiting state to the INI file is tempting, but it is not needed. After a restart, the first check finds the entry due again if it is still in its window.

Edge cases need care. The window end is five minutes after the scheduled time, capped at midnight so that the hour does not wrap into a time earlier in the day. A `Set` on a waiting index must clear its waiting state, because the changed entry falls due anew by its new settings. Tests should pin down several things: waiting is reported exactly once; the entry runs on the first pass where the UPS answers inside the window; once the window ends, the entry is reported and starts no OS shutdown; and a refusal by an answering UPS still goes to `NotCarriedOut`.